RTF documents that use tab leaders (dotted, middle-dot, hyphen, underline, thick-line or equals fill before a tab stop) lose that information on import. The parser handles tab stop positions and types but ignores the leader keywords. Leaders should be kept on the block format so that rendering or export can reproduce table-of-contents style dot leaders and similar fills.

Right now handleParaWord sets pendingTabType for keywords like tqdec and builds a QTextOption::Tab when it reaches tx, capped at 64 tabs. The leader control words tldot, tlmdot, tlhyph, tlul, tlth and tleq are not handled there, so the fill is dropped. Like the tab type, a leader comes before the tx it applies to, so I keep a pendingLeader character and clear it at every tx. Since QTextOption::Tab has no leader field, I write the leaders into a string property on the paragraph, built from entries of the form "position:char;". The key is the raw twips param, not the pixel value. I map each keyword to a letter by its offset from Word::tldot, which means those six enum values must be contiguous and in the order dot, middle-dot, hyphen, underline, thick, equals. I need to check the enum for that.

Edge cases: a leader with no following tx should not carry into a later paragraph. That depends on how ParaProps gets reset at pard, which I still need to look at. Leaders past the 64-tab cap are skipped, the same as the tabs themselves. blockFormat sets TabLeaders only when leaders is non-empty. ParaProps needs the new fields, and TabLeaders needs a property id. A test should parse tab stops that have leaders and check the property string, including one tab without a leader that must not show up in it.